Today the evaluation's weights are compiled in as the game's own set. Anyone who wants to tune or experiment with the bot must rebuild it. The search's lower bounds also quietly assume that every weight is at least zero, so any other weight set could make the search give wrong answers. We want weight sets to be loadable by name from weight files, with each weight limited to a range that keeps every score sum free of overflow. The search must stay exact for any accepted set, even one with negative weights.

Right now EvaluationWeights is a plain struct of int32 weights and thresholds, and kBuiltInWeights is the only instance that matters. The comment above the struct states the catch. The search's lower bounds read these weights and rely on every weight being at least zero, because only the clear bonus lowers a score. For the built-in set that holds. For an arbitrary set loaded from a file it need not, and then a bound could sit above a real score and the search would prune the best placement.

I'm splitting this in two. On the search side, a SearchWeights wrapper decides once per set which bounds still hold, and the search keeps the bound only where it holds. On this header's side, I need a description of the weights that a weight-file reader can drive. That is a table with a name, a pointer to member, and a minimum and maximum for each field. One table keeps each weight's file name and limits in a single place, so the reader needs no long chain of string comparisons. The table also lets me assert at compile time that it covers the whole struct. The static_assert compares the entry count times sizeof(int32_t) with sizeof(EvaluationWeights). That catches a weight added to the struct but not to the table, as long as every member is an int32 and there is no padding, which is true today. I include <iterator> for std::size.

The limits have to come from the arithmetic. HoleScore can reach 3800, and any other weighted measurement is at most 400. With weights capped at kMaxWeight = 10000, the ordinary terms stay below 6e7. The clear bonus is the large one. With up to 20 rows removed, and before = C + 10n at most 400, it is at most 4.7e6. Capping ClearBonus to ±100 keeps that product below 4.7e8. A whole evaluation then stays within 5.3e8. A placement's score is an evaluation plus two clear bonuses and at most CollisionScore, which keeps it within 1.5e9, under int32's limit. QuietScore and FourRowClear are constants added once, so they get wider limits of ±1e9 and ±1e6. HoleClearFull gets ±500.

Thresholds are different. They are only compared against rows (0..20), cells (0..400) or wells (0..10), so their ranges just match those domains. TopHoleCoverCap starts at 1 rather than 0. I'm keeping it nonzero on purpose, because it acts as a cap and a cap of zero would be degenerate; I still need to check how the evaluation uses it. I also rewrite the struct's comment so it no longer says every weight is at least zero. It should point to SearchWeights, which now owns that question.

I'm also giving EvaluationWeights a defaulted operator==. That is probably what tests, and maybe the loader, want for checking that a parsed file round-trips to kBuiltInWeights, or for comparing a set with the built-in one. It costs nothing, since the struct holds only int32 members.

Elsewhere, ScorePlacement and SearchInput switch to SearchWeights. The bound comments drop the "every weight ≥ 0" premise. The bound tests become a helper that runs over generated boards with any weight set. It expects no trial bound when TrialBounds fails and no board bound when BoardBounds fails. Wherever a bound is given, it checks bound ≤ literal score. Tests should pin down three things: random weight sets drawn within the table's ranges, negative weights included, never produce a bound above a score; every table name is unique; and the table's limits contain kBuiltInWeights.